The HTML report for a classification run is built as if the run were a regression. It shows the learning curves, the fit and the residuals, and its key figures and tables are laid out for numeric output columns. For a classifier that tells the reader nothing useful. The report should present what matters for a classifier: its learning curves, a confusion matrix, a per-class table, ROC curves with their AUCs and a reliability view. Class labels should appear as plain text even when they contain markup. Both two-class and multi-class runs need to be covered. README should show a picture of such a page.

Today `ReportText` always appends `LearningCurveSection`, `FitSection` and `ResidualSection`, then `TablesSection`, which opens with `FiguresTables`. `KeyFigures` reads `job.Results.validation` or `job.Results.training` as per-column figures. None of this looks at whether the job is a classification, so a classifier gets a page built for regression. I will branch on `job::IsClassification` in three places. In `ReportText` the classifier gets its own sections: curves, classes, ROC and reliability. `KeyFigures` reports accuracy, log loss and balanced accuracy from `class_validation`, falls back to `class_training`, and returns nothing when neither exists. `TablesSection` opens with a class figures table instead of the per-column one.

The classifier sections live in their own files, and they need the same building blocks the regression charts use. These are `Figure`, `Paragraph`, `Section` and `DrawnPoints`, which are currently private to the chart file's anonymous namespace. Copying them would let the two pages drift apart. Instead I move `Figure`, `Paragraph` and `Section` into a shared page-parts header and declare `DrawnPoints` in the charts header, keeping its default of `kMostCurvePoints`. `ReportText` now needs the run summary for both the classes section and the tables, so I compute `results::RunSummary` once and pass it to both. The classifier also needs its table styles added to the page's style block.

Two edge cases matter. The first is a label containing markup: it must reach the page escaped, in the confusion matrix, the class table and the ROC legend. The second is the two-class case. There I expect a single ROC curve rather than one per class, so the ROC count differs from the class count.

The test runs the example parts data twice. In the first run the washers are relabelled "<b>x</b>" and three classes remain. In the second run the nuts are also dropped, leaving two classes. The test first asserts that the summary lists the expected number of classes. The page checker then verifies four things: the curves agree with the curve file, the confusion matrix and per-class table agree with the summary, each ROC curve encloses its stated AUC, and there is one ROC curve for two classes but three for three. The test also checks that the page holds the escaped label text. For the three-class run outside sanitizer builds, it saves a screenshot to use as README's picture.